Council seat reports don't say which rule was used. There is no short description of the first divisor and the threshold. The report's source line should name the rule, for example "första divisor 1.2 och spärr 2 %" or "första divisor 1.4 utan spärr". This lets a reader check which method produced the numbers.

CouncilSetup keeps the first divisor as m_firstDivisorTenths and the threshold as m_thresholdHundredths, and it exposes them as doubles through accessors such as Sparr(). Nothing builds a short Swedish phrase from them for the header lines, which are probably being extended to several lines. The committee side gets a matching ruleText. I'll write the divisor as integer tenths split into whole and tenth digits, with the locale decimal point from TextNumbers::localeDecimalPoint between them. Formatting the double could give output like 1.2000001, or a separator that doesn't match the rest of the report.

A threshold of zero or less reads "utan spärr". Otherwise the threshold goes through appendGeneral with the same point, so 2.0 should print as "2" and 2.5 as "2,5" or "2.5" depending on locale. Tests should pin down a divisor of 1.0 becoming "1.0" (a trailing zero is kept), the zero-threshold wording, and a fractional threshold under both decimal points.